The backup builder used by the tests can only take file content that is given in memory or built from SQL. Tests over real corpora need to add an existing file from disk, such as a real database. Unreadable sources should report an error and add nothing.

Right now BackupBuilder accepts content through addFile with bytes already in memory, through addDatabase built from a SqliteDatabaseSpec, or as a missing file. To include a real database from a test corpus, a test has to read the file itself first. I want one call that reads `source` immediately and passes the bytes to addFile, with the domain and relative path moved along. That reuses the existing record path instead of adding a second way to store content. It also means the content is taken at call time and not left as a path to read later.

The edge cases are a path that does not exist, a directory, and a read that fails partway. I only go ahead when is_regular_file succeeds, file_size gives no error_code, the stream opens, and the read completes. Any other outcome returns false, writes "cannot read " plus the path into `error` if one is passed, and adds no record. The header needs the declaration with `error` defaulting to nullptr. The test should check that a missing path and a directory both fail, that the record count stays the same after those failures, and that a real file's stored size equals its size on disk.